When a template is opened, its layout picture should be read before the card changes. A picture already read then has to be shown as the layout picture in the same way as a file the user loads by hand. Today the display is tied to reading the file from a path. Pictures should also land in one consistent 24-bit format, whatever file they came from.

Right now LoadLayoutPicture reads the file and returns false with a warning box if that fails. If the read succeeds, it assigns the bitmap to ImageTemp and Drawor. It marks the result as nothing the user drew, records LayoutSourceFile, starts a new layout generation and refreshes the print copy. The template loading code is moving to reading all pictures up front into a TemplatePictures value, so it arrives with a bitmap already in hand. Going back through the path-based loader would mean reading the file a second time, and that could give a different result or a second error box.

So I will split the display half into ShowLayoutPicture(TBitmap&, path). LoadLayoutPicture stays as it is and calls it, so manual loading behaves the same apart from now landing in 24-bit. In the new function I set the pixel format to pf24bit first. That way a PNG, a CMYK JPEG or a BMP all reach ImageTemp and Drawor in one format. Tests should check that a CMYK JPEG layout picture shows. They should also check that broken or missing files are named in a message and leave the template's own path named.